The comment in the trace-picture reference test gives the wrong reason why the oscilloscope's densest traces (noise, high sines) miss the 2-level / 99 % match target. The comment should state the real causes, so that whoever works on closing the gap looks in the right place.

In the RasterisedTracesMatchTheReference test, scope traces whose names contain "noise" or "kHz" are marked `dense`. For those, the test accepts whatever match they reach today instead of the 2-level, 99 % aim. The comment over that condition blames the tips and joints of dense zigzags, where JUCE's stroke outline crosses itself many times. Looking closer, that is not quite the mechanism. The first cause is that four sample lines per pixel column place a steep edge only to a quarter of a pixel. The second is that JUCE's fill adds up the coverage of overlapping shapes within a partly covered row before it clamps. That makes zigzag tips fuller than the union of shapes the reference draws.

I only rewrite the comment. The `dense` condition and its held thresholds stay exactly as they are, because nothing in the behaviour changes. The new wording names both reasons, so that a later fix aims at sampling resolution and at the overlap summing in the fill, not at stroke self-intersection.